Translucent white (and occasionally black) tints on the banners, subject cards, tour carousel, auth screens and dashboard are still built through the palette's own translucent-token helper, with alpha given as a 0–255 integer. The rest of the theme code derives see-through colours from a plain colour plus a fractional alpha, so there are two competing ways to say the same thing. I want every one of these call sites to use that single approach while keeping exactly the same look: same colours, same opacity, same stylesheet output. Nothing on screen should visibly change.

Each spot now asks `palette::translucent(palette::kWhite, N)` (or `palette::kBlack` for the split card's shadow rings) for a token and then either turns it into a `QColor` with `palette::colour` for painting, or into a stylesheet string with `palette::css`. Examples in this file are the badge background in `whiteInkWithBadge`, the wobbling disc behind a subject glyph, the icon circle in `GradientBanner`, and the two corner blobs it paints. The need is consistency: these should start from the opaque palette colour and apply alpha on the resulting `QColor`. The helpers for that, `withAlpha` and `cssArgb`, probably live in the current-look theme header. I still need to check that each touched file includes it; the tour carousel does not yet and will need that include.

To avoid any visual drift, I'll keep the existing integers and write the alpha as `N / 255.0`, so the old values (56, 46, 22 here; 100, 110, 217, 7 and others elsewhere) stay readable next to the new form. The edge cases are rounding and the ends of the range. `withAlpha` has to turn the fraction back into the same 8-bit alpha: rounding should give it back exactly, but truncating could drop it by one, so that needs a look. The carousel's active dot passes 255, which must come out fully opaque. For stylesheets, plain `palette::css` on a `QColor` would probably lose the alpha. The CSS form has to carry it, which is why `cssArgb` is used wherever the colour ends up in a style string.

The same rewrite has to happen in the tour carousel, both auth brand panels, the continue card and the split auth card, including its black shadow rings. Once all of these are done, I should search for any remaining callers of the old translucent helper. A test should check that the resulting `QColor`'s alpha equals each original integer, 255 giving full opacity. It should also check that the generated stylesheet strings still include an alpha component rather than an opaque white.